Today a program run has no WORK library a user can count on. There is no way to choose where WORK lives or to look at its contents after the run finishes. What is wanted: WORK is always available, as a scratch directory that is removed when the run ends. A user should also be able to pass `--work DIR` to `zok run`. That directory is created if it is missing, used as WORK and kept afterwards. This matters for debugging programs and for reusing intermediate data sets.

At present `cmd_run` reads the program file, assigns each `--lib NAME=DIR`, applies `--option` settings, runs the steps and then calls `zok_modules_unload_all()` before it returns. Nothing in that path prepares a WORK location, and nothing removes one at the end. The library code is gaining lazy WORK creation in `zok_libpath`, plus `zok_work_set` and `zok_work_cleanup`. The command line needs to drive both: it names a kept directory up front, and it cleans up the temporary one at the end.

I'll add a `--work` option to the run subcommand and pass it as a new `work_dir` parameter. When it is non-empty, I call `zok_work_set` after the libraries are assigned and before options and steps run. On failure I print "zok: --work DIR: <err>" and return 2, the same way the `--lib` errors report. I won't reuse `--lib WORK=DIR` for this. `zok_libname` now rejects reassigning WORK with "The WORK library cannot be reassigned.". That keeps the kept-versus-temporary distinction in one place, and `zok_work_set` is also the call that creates a missing directory. After the modules are unloaded I call `zok_work_cleanup()`. It deletes the directory only when it was temporary, so a user-named WORK survives.

One edge case: the early `return 2` exits happen before any temporary WORK exists, so skipping cleanup there is harmless. Tests should pin down several things. A plain run leaves no zok-work directory behind. A run with `--work` creates the directory if it is absent and keeps what the steps wrote. A bad `--work` path exits with code 2 and that message. `--lib WORK=...` fails.